Tolmu uses its settings folder whoever owns it and whatever its permissions are. That folder holds account passwords and names the programs Tolmu starts, so a folder that any user may write to, or that belongs to someone else, should be refused with a clear message, much as ssh treats its key folder. A root-owned folder stays acceptable. Separately, when the folders above the settings folder cannot be made, the error talks about a missing parent instead of the real cause, usually a permission problem.

Today prepareUserDir calls fs::create_directories on the parent of the settings folder and ignores the error code it fills in. The ::mkdir that follows then fails, and its message reports the missing parent, not the denied permission that caused it. I will check ec right after create_directories and throw with ec.message(), keeping the same "cannot make the settings folder" wording so both failures read alike.

For the ownership and permission rule I want one check that runs after TakeConfigDirOption has settled the folder, whether it came from --config-dir, an earlier override or the default. So it goes on ConfigDir() at the end, not inside prepareUserDir, which only runs for the default folder. The check stats the folder. If stat fails or the path is not a directory, it returns quietly, because reading the settings will report that problem better. It refuses when st_uid is neither geteuid() nor 0, naming the owner through getpwuid and falling back to the numeric id when no name is found. It also refuses when S_IWOTH is set, and the message suggests chmod o-w on the folder. Group write is left alone, like ssh, since many setups share groups on purpose.

Tests should pin down four cases. A folder with o+w is refused with that message. A folder owned by another user is refused, which needs root to set up. A root-owned folder is accepted. A parent the user cannot create under gives the permission error text.